The shadow description type taken by the layer drop-shadow calls has a generic name, but it only describes a drop shadow: a blurred alpha placed under the layer's content. Users should pass a type named `IDropShadow` to `ApplyLayerDropShadow`, and back ends should receive it in `ApplyShadowMask`. This keeps the name clear if other shadow kinds are added later.

Right now `ApplyLayerDropShadow` and the pure virtual `ApplyShadowMask` both take a `const IShadow&`. The comments already say what they do: blur the layer's alpha by the shadow's blur size, then have the back end compose the shadow from the blurred mask under the content. A layer whose pixels cannot be read gets no shadow. None of that behaviour needs to change. Only the parameter type becomes `IDropShadow`, so the name matches the operation and leaves room for other shadow types.

The type's definition has to be renamed too, and so does every back end that overrides `ApplyShadowMask` and every caller that builds the shadow object. Because `ApplyShadowMask` is pure virtual, an override with the old signature probably no longer matches. The compiler should then flag it as abstract or as a failed override, which helps find the spots I miss. I still need to check whether to keep a deprecated alias for outside code. A test only needs to show that the drop-shadow path builds and renders the same as before with the renamed type.